The "Temperature > 1.0D10 detected" runaway error is built by hand at each call site in the solver routines. Each site formats it separately, and one forward-difference site writes "1.0E10" instead. The wording should come from one place so that every solver reports a runaway node the same way. It should then stay consistent when the message changes.

In Modal, both S8CTMP and S8ARTH check solver::runaway on a node's temperature. On a hit they call solver::node_fatal with frame_.text("Temperature > 1.0D10 detected@"), the node, 1 and the routine name. The same literal appears in CrankNicolson, ForwardBackward and ForwardDifferences, and S3SLVE has its own "SOLVFM: ..." variant. S7DIFF spells it "1.0E10" but passes the same node, 1 and routine-name arguments. Because every copy is typed separately, they drift apart.

I'll route all of these through one helper, solver::runaway_fatal, which takes the frame name rather than a prebuilt text. That lets the helper build the text itself, and it also takes extra arguments so S7DIFF can use a 256-width, 'E' form. I'm not adding another per-class wrapper, because CrankNicolson and ForwardBackward already have wrappers that only forward to this helper. A plain-text variant, runaway_text, covers S3SLVE's SETERX call. A test should pin down that the message, node number, count 1 and routine names S8CTMP and S8ARTH come out as before, and that a NaN still stops the run at the first node in node order.